Long expressions that are not simple left-leaning chains still render recursively. Deeply nested prefix operators (NOT NOT NOT …), right-nested infix operators (a = b = c …), and chains that pass through parentheses, casts, plain function calls or MySQL operator rewrites each use one stack frame per level, and their text is rebuilt at every level. Generated queries of this shape can exhaust the stack or take quadratic time. Such expressions should render in one pass, with stack use independent of depth and time linear in the output. The text, error codes and types must stay exactly as they are now.

Today `render_operator` sends overlaps to `render_overlaps` and prefix operators to `render_prefix`. Everything else goes to `render_left_chain`, which keeps walking down `expression_1` while `standard_row_of` says the operand would reach another standard slot whose form begins with its left operand. It records each level, renders the bottom operand, and then appends `render_after_left` on the way back up. The loop breaks at the first level that is not a left-appending standard operator. A prefix operator, an infix operator whose deep side is the second operand, a parenthesised sub-expression, a cast or a call all drop back into the builder, and the recursion starts again from there. Each of those steps also builds a fresh text through `+`, so a mixed chain is quadratic again.

The fix is to stop special-casing left chains in this file and describe an operator as one kind of level in a general iterative walker. That walker is shared with parentheses, cast leaves, plain calls and MySQL rewrites, which live in the other renderers. For operators I need two hooks. `open_operator` checks `has_required_parts` and chooses the deep operand. `close_operator` wraps the inner text in place, with `prepend` or `append`, and writes the node's type from the row's rule. Prefix becomes just another shape whose deep operand is `expression_1`, so `render_prefix` and `appends_to_left` go away. Overlaps keeps its own renderer because it parenthesises both sides.

I considered extending `standard_row_of` and the left-only loop with more cases, but that keeps each node kind's knowledge inside the operator file. A walker that takes per-form open and close hooks lets each renderer describe its own level, and the exported `operator_level` lets the walker ask whether a name maps to a standard row. When the slot holds a MySQL function instead, it defers to `mysql_operator`. It returns null when there is no slot or the shape is overlaps, so those still go through the builder.

Ordering has to match the recursion exactly. For an infix node, the deep operand is the first unless the first cannot nest and the second might, as in b = c = a. Only then does `deep_second` follow `expression_2`. In that case `expression_1` is rendered in `open_operator`, before the descent, because recursion would render it first. Its type is kept in `before_type` and is used as the left argument of `two_operands`. Otherwise the right operand, the range bounds, the truth value and the pattern with its ESCAPE are rendered in `close_operator`, after the inner text, as before. When a node lacks its required parts, open calls `result.fail()` and returns false, and the node writes no type. The old loop then let the level above read whatever type the node already held. I need to confirm the shared walker keeps that behaviour. I also need to check that `has_required_parts` for prefix covers the check `result.ready(expression_1)` used to make.

Elsewhere, the spine header has to declare `level`, `form`, `might_nest`, `render` and `mysql_operator`. The expression default builder has to hand operator nodes to the walker. The MySQL file needs an in-place fill so its rewrites can also wrap the inner text without copying it.

Tests should compare output against the recursive results for several cases: very long left chains, long NOT NOT chains, and right-nested equalities. They should also cover chains that alternate operators with parentheses, casts and calls, and a builder that overrides one operator's slot midway so the chain stops there. A missing operand in the middle of a chain should leave the same text, code and types as before. Depth should be large enough that recursion would have overflowed the stack.